Today the tag writer composes and writes each track's record on its own, and it gives little account of failures. Writing many files should go through the tag store in groups. Records of files found changed by another program should become current too. Files that could not be written should be reported on the console and in a single popup, so users know which tags were not saved.

The header comment of this tag-writing module says how it works now. A worker composes each track's new record by running its current record through the caller's filter and writes it through the tag store, one at a time. Then, on the main thread, the written records become current and metadb_io callbacks, library listeners and playlists are notified, and the caller's completion runs last. Nothing covers files another program changed underneath us, or files that fail to write. I want the store to receive a group at a time. That probably lets it batch the work and keep a journal, since the new tagwrite tool passes a journal folder to TagLibTagStore and can recover interrupted writes.

The notification order stays as it is. Two steps are new. Records found changed on disk become current along with the written ones. The unwritten files are listed on the console and gathered into one popup rather than one per file, and this happens before the completion. Tests should pin down that partial failure is reported, which tagwrite shows as exit code 1, and that every failure is printed. They should also check that a write killed midway recovers from the journal.